When a Maxima line shown to the user ends with Maxima asking a question (for example "Is x positive, negative or zero?"), the next evaluation or TeX conversion sent to Maxima is taken as the answer to that question. Its result is then wrong. The question should stay open for the user's own next Maxima line, but an evaluation must never be used to answer it.

Right now `askMaxima` starts Maxima if it isn't running and bails out on `errorCode`. After that it goes on to send `display2d:false;` (if needed) and then the input. `getTexFromMaxima` sends `tex(...)` straight away. Neither of them looks at `question`. So if a displayed line left Maxima waiting for an answer, whatever we send next is read as that answer. The existing `dismissMaximaQuestion` already sends a throwaway "1a;" reply, so I'll call it at the start of both functions when `question` is set. Then I check `errorCode` again, because dismissing can itself fail. In `getTexFromMaxima` I also require `maximaIsRunning()`, since that function doesn't start Maxima itself. I'm not dismissing the question when it is shown, because the user may still want to answer it.

The test sends "ask;" through `sendMaximaLine` and checks that the question text appears in the output. It then checks that `ask("next")` returns "next" and not something tangled up with the pending question.